The settings code (SettingsKey, the settings catalogue, the program folder and identity helpers) sits inside the app namespace and app folder even though other layers use it. Move it into a namespace and location of its own, so settings are no longer part of the app shell. Every user must still compile against it.

This header for CLeftTabBar forward-declares SettingsKey inside vexa::app. Init takes a SettingsKey& and the bar keeps a SettingsKey* so it can store and restore the selected mode tab. Once SettingsKey lives in vexa::settings, that forward declaration would declare a second, unrelated app::SettingsKey. Callers that pass a settings::SettingsKey would then fail to match Init. So I move the declaration into its own vexa::settings block ahead of the app namespace, and I qualify both the parameter and the member as settings::SettingsKey. A forward declaration is still enough here because only the reference and the pointer are used, which keeps the include list the same.

The same renaming has to reach every other user. Includes change from app/ to settings/ paths, and app::Setting, app::Rect and app::ReadSetting get settings:: qualifiers in the main window, the camera window and the panel tests. Behaviour changes too in the main window and the camera window. The existing tests for tab selection and the stored mode, covering tab 0 as the fallback when nothing in range is stored, only need to compile and pass as before.